Exposing native members to scripts is repetitive. Every class hand-writes listFields, readMember and writeMember, and it keeps a separate memberNames list that can drift out of sync with them. Methods exposed as callables each re-implement the same weak-self capture. A class should be able to declare its fields and methods once, in its class record. Bound callables should still hold their object weakly and do nothing once it is gone.

Today each Callable::bind overload builds its own closure. It copies the shared_ptr into a weak_ptr, locks it on every call, invokes the member function through it, and returns an empty Value. Then it sets bound_ to self. Classes like Stage go further and write their own Callable::of closure with a weak lock for things like __handleError. A declarative member table would need to produce bound methods generically, for any arity and with a result. So I want one non-template entry point: it takes a weak_ptr<Object> and a body that receives Object& plus the args, does the lock, and returns an empty Value when the object has expired. It also records bound_. Both bind overloads then shrink to a static_cast<T&> and the member call. Keeping that logic in the .cpp also stops it being duplicated in every template instantiation.

The static_cast depends on self really being a T. That holds because bind takes a shared_ptr<T>, which converts to weak_ptr<Object>. The object-gone path must still return an empty Value without calling the body. A missing argument still converts from an empty Value. Tests should pin down three things: a bound method runs while the object lives and is a no-op returning empty after it dies, bound_ still points at the object, and a one-argument bind called with no args passes a default Value.